A constant whose name is a register, such as "eax", is refused only with a bare "Ungültiger Symbolname." that gives no reason. Data names and constant names should also be checked against the same reserved words, which today can drift apart. Constants should be refused with a message that says why, for example that the name is a register name.

Today DefineConstant runs its own checks. It calls IsValidSymbolName and a local IsReservedWord, which tests RegisterIndex and a hard-coded word list. Any failure gets the same generic message. The number case is checked separately through ReadNumberLiteral. The reserved list here lacks "qword", although the data side knows QWORD as a type word. So constants and other symbols disagree on which names are usable, and the user is not told why a name fails.

I want one shared check, IsUsableSymbolName, that reports its own specific error and returns whether the name is acceptable. DefineConstant then simply returns true when that check fails. The word list moves next to the data types as LanguageWords, now including qword, so both paths read a single list. The message for numbers must stay "Ungültiger Symbolname: 'abh' ist eine Zahl." For registers the text becomes "... 'eax' ist ein Registername." The constant-definition test expectation for line 11 changes to match. The header comment for data names needs a look too.